Loading a JPEG from a stream accepts any picture size and decodes the whole thing. A style's preview picture comes from a file, so an oversized or truncated picture should be rejected as damaged before any decoding work happens. Callers need a way to state the largest width and height they accept.

Right now LoadJpegImage decodes into a bitmap of its own with ReadJpeg and then assigns that to Dest. This keeps Dest untouched when the data is bad, but it never compares the picture's dimensions with anything. TQStyle::LoadFromStream reads its preview this way, so a file that claims huge dimensions gets decoded in full. I will give LoadJpegImage a MaxWidth and a MaxHeight and route the call through a bounded reader, ReadJpegWithin, that refuses before decoding. I want the caller to choose the bounds rather than hard-code one cap, because only the style code knows its preview limit (TStyleLimits::MaxPreviewSide). Each bound is clamped to at least 1 so a zero or negative value can't misbehave. Data that ends early should also throw, and the header comment needs updating to say so.

In the test, the round trip passes the exact 32 by 16, and the 32-by-16 picture read again at the same position with a height limit of 15 has to throw. That pins down a limit that is inclusive and a check that is a strict greater-than. The test then confirms that back still keeps its width of 32 afterward. Every other caller of LoadJpegImage probably needs a look too.